The schedule dialog lets me set a timed backup, but it cannot also start the backup when the destination drive is plugged in, or schedule verification. The command line already does the plug-in part. I want the dialog to offer the same choices and to refuse in the same way when no active destination is on an attached drive. Both must pick the same drives, so the GUI and CLI never disagree about which drives trigger a backup.

In the CLI, `destinationDrives` walks the active pairs from the settings file and calls `DriveOfPath` on each destination. It skips any destination whose drive is the root mount or has no UUID, and prints a `kScheduleNotOnDrive` warning for it. The drives that remain are collected once each by UUID. The dialog now needs the same selection, and copying that loop would let the two drift apart. So I move the loop into the plugged-schedule module as `DestinationDrives`, taking a `JobList`. It hands back the skipped pairs as (destination, mount point) through an optional out-parameter, and keeps the "/" fallback for an empty mount point. I use an out-parameter rather than printing, because the module cannot write to `ctx.err`. The CLI turns each pair into the same warning as before. The dialog passes `nullptr`, since it has no stream to report on.

The refusal text `kScheduleNoDrive` has to move from the CLI texts to the shared app texts so the dialog can return it. Its ending can no longer tell the user to repeat a command, so it now says to try again. In the CLI I qualify the name as `kalvero::texts::kScheduleNoDrive`, because it no longer lives in the CLI's own `texts`. A test should pin several things. Two destinations on one UUID yield a single drive. Inactive pairs are ignored. A root-disk destination lands in `elsewhere` with "/", and a null `elsewhere` does not crash. The CLI should still warn and refuse as it does now.